The screenshot tour is missing two states of the chat screen. There is no picture of the message menu with keyboard focus on one of its quick reactions. There is also no picture of what happens after tapping a quote: the list jumps back to the quoted message and highlights it about a third of the way down the screen. The highlight only lasts a moment. So the tour has to catch it in each of the four pictures, Chinese and English in the warm and black palettes, and not only in the first one taken. These pictures matter for reviewing the look and for documentation.

Today `Tour::shoot` loops over the warm and black palettes and, inside each, the zh and en languages. For each combination it selects the palette and language, settles for 400ms and grabs the window. That works for anything that stays on screen. The jump-to-quote highlight does not stay: the behaviour test for the jump expects it to clear after about 1.4 s. If I trigger the jump once before calling `shoot`, the first picture might catch it, but the later ones come after palette and language switches and their settles, and by then the highlight has probably gone.

Two other ways suggest themselves. I could write out the four combinations by hand at the call site, but that duplicates the loop and the file naming. I could also raise the settle time everywhere, but that would not bring back a highlight that has already faded. Instead I give `shoot` an optional `std::function<void()>` that runs inside the loop, after the language is selected and right before the settle, so every picture starts the transient state afresh. When it is given, the settle grows to 800ms so the scroll can finish and the highlight can appear, which still sits inside the highlight's lifetime. Without it, the settle stays at 400ms, so the existing shots behave the same. That needs `<functional>`.

For the jump to show anything, the quoted message has to be well above the bottom. The owner sends a question and the answer, and I keep the answer's id as `meeting`. Then the owner sends seven more messages, and I wait until the last one's text is built. The local controller then sends a reply quoting `meeting`. Each picture calls `openReply` on the chat page with that id. I still need to check that the chat page exposes `openReply` as something `driver.call` can reach. On repeated calls the target may already be built and in place; the jump should then just re-highlight it, which is what I want. The keyboard shot is simpler: while the message menu is open, a Right key press moves focus onto the second quick reaction. I take that shot before the existing Escape closes the menu.

The tour asserts nothing about the jump itself. The separate screens test pins the jump: the target ends 35 % down the list and highlighted, the highlight clears later, and a wheel turn cancels the jump. What the tour must deliver is four pictures each for 19-reply-jump and 21-message-menu-keyboard, with the highlight and the focus visible. Those are checked by looking at them.